When a call is given a list of paths, every file is loaded up front and held until all of them are encoded. What the call holds in memory therefore grows with the number and size of its files, so a long path list can exhaust memory even though each file is small. Files should be loaded, encoded and released a bounded amount at a time, tied to the number of encoding threads. The output tokens and lengths, the order of results, and which load failure or document fault is reported must stay exactly as they are now.

Today load_paths hands the whole path span to load_files (on the pool when parallel) and returns one LoadedFiles with every file's data and spans. Nothing is freed until the caller drops that object, so peak input memory is the sum of all files. The fix is to give out the paths in groups whose loaded bytes stay near a budget of threads times FILE_GROUP_BYTES_PER_THREAD. Each group is encoded and dropped before the next is loaded.

I can't know file sizes before loading them without extra stat calls, so I'll load in slices and adapt. The first slice is one file per thread. After each slice I take the running mean bytes per file and work out how many more files would fill the remaining room, rounding up. The next slice is capped at twice the last one so one odd run of sizes can't overshoot badly, and floored at the thread count so the pool stays busy. The mean is held to at least 1 so a run of empty files doesn't divide by zero. A group may run past the budget by one slice, which I accept. Because load_files sees only a subspan, a LoadFailure's index is local, and I have to add the group's starting offset so it still names the first failing path in the whole list. Count is zero when no paths remain, and on an empty path list loaded_files_ would then be zero in the mean. So callers must only ask for a group while paths are left.

The encoder side has to collect across groups. I'm splitting the serial encoder so it can append into an existing BatchTokens, and adding append_rows to join a group's tokens and lengths onto the running result. When nothing is there yet, the group is just moved in. Groups run in path order, so faults still come out first in file and offset order. Tests should check that output matches a single all-at-once load across group boundaries. They should also check that a failing path in a later group reports its global index, and that empty files and one very large file work.